Opening a table today reads the whole file into one buffer, then moves the record area to the front of it by erasing the header. The buffer is sized exactly to the file, so the first record a save appends forces the whole area to be reallocated and copied. For tables of tens of megabytes, both the move and the copy are wasted work. We want the record area to come from the read already separate from the header, with spare room to grow. Refusals and error reporting should stay exactly as a whole-file read does them.

Right now chtenieBazy calls os::readWholeFile and passes the result to parseTable. It then erases the first `offset` bytes of the string and trims it to the record length. That erase shifts the whole record area down. The string's capacity is about the file size, so the next append reallocates and copies everything again.

I plan to keep the same open-and-refuse path as readWholeFile by factoring it into a shared open helper. On top of it I'll add a split read. It shows a caller-supplied function the first bytes of the file, up to a fixed probe size. That function says how long the head is, and the rest is read straight into its own buffer, reserved with an eighth more room. For tables, the function is statedHeaderLength, which reads the header length at offset 8. parseDescription then needs the true file length as a separate argument, because the head alone no longer tells it how big the file is. I could instead read everything and copy the tail into a larger buffer, but that still copies the whole area once, which is the cost I'm trying to remove.

The test should walk through these edge cases:
- an empty file;
- a head exactly as long as the file, so the rest is empty;
- a head longer than the file, which gets clamped;
- a large file;
- a head longer than the probe, which gets capped at the probe size.

For each case it should check that the function is shown min(size, probe) bytes, that head plus rest reproduce the file, that the rest has spare capacity, and that the identity's size is right. It should also check that a directory is refused with FileOpenError, as the whole-file read does.